The Tfnx0 dialog header follows a different indentation style from the rest of the project. Members are indented by two spaces and the access specifiers by one. The other sources are being moved to a four-space body indent with access specifiers flush against the class keyword. This header should match that style, so formatting stays uniform and reviews of real changes aren't cluttered by whitespace noise.

The Tfnx0 class body uses Google-like indentation. Q_OBJECT, the accessors Edit1, Edit2, OkButton, X1 and X2, OkClick, and the member fields sit two spaces in, and public and private are offset by a single space. The sibling dialogs (TFOgr, TFWwod, TFoomin), the text-collection helper and the scripted test interaction are all being switched to four-space indentation with access specifiers at column zero. If this header is left alone it will stand out as the one inconsistent file. The cleanest approach is to apply the same formatter settings here rather than adjust spacing by hand. That way, running the project formatter later probably yields no churn.

This is purely whitespace. No declarations, default initializers (x1_ and x2_ stay 0.0), comments or the namespace closing comment change, so behaviour and ABI are untouched. No new test is needed beyond the existing build and tests still passing. A formatter check in CI, if one exists, would guard against the style drifting back.